Export records only take effect when they arrive inside a metafile played onto a page. When the host draws them straight onto the page's own device, hyperlink areas, bookmarks, structure tags and form fields are lost. Even in metafiles, structure and form-field records are silently dropped, and image-definition and export-field records give the user no hint that they are ignored. Records drawn on the page should be honoured like metafile ones. Structure and form-field records should reach the document. Record kinds that cannot be honoured should produce a single explanatory note each.

Today the interpreter is built only from a metafile and the destination rectangle it is stretched onto, and it does all its work inside `onComment`. It parses the bytes as an export record and handles three kinds. 2501 is a link area in points, scaled by `FPointsToPixelsX/Y`. 501 is the same area in device units and is skipped when its payload equals the 2501 just read. 502 and 507 are named destinations. Every other code falls into a default branch that clears `FLastPointLink` and returns. That branch covers structure (3013–3019), form fields (515–519, 530, 3009, 3011) and image originals. Nothing in the current code reads comments drawn on the page device itself, so those never reach the engine.

I want the page's own device to feed records to an interpreter, so I need a second constructor that takes only the engine and the device resolution. On the page device, rectangles are already in page device units. Only the point-based 2501 needs the dpi/72 factor. This constructor leaves `FMap` at its default, so I must check that a default map is the identity. Otherwise `toPage` would misplace everything. The device hook also needs to know whether the bytes were an export record, so the parsing moves into a `bool interpret(...)`. It returns false when the bytes do not parse and true otherwise, even when nothing comes of the record. `onComment` just calls it. The engine installs the hook in `beginPageDevice` and removes it in `endPageDevice`.

Structure codes 3013, 3014, 3015, 3018 and 3019 go to `structureRecord`. The engine decides there whether tagging is on. Form codes go to `formRecord` along with their box mapped to the page. I am not dumping these into one generic callback: the engine owns the tagger and the form collector, and the interpreter only knows geometry. 3001 and 3009/3011 get `noteOnce`, which must become public on the engine, because the user should learn once that numbered JPEG definitions and export field records are not written. The remaining kinds (520/521, 604/605, 606, 3021/3022, 2001) stay silent. Their comment now says why each is harmless.

The twin-suppression logic needs care. Before, 502 and 507 did not clear `FLastPointLink`, so a 2501, then a destination, then a 501 for the same target would wrongly drop the 501. I clear the remembered link on every code other than 501 before the switch. I also clear it on a 501 that does not match, so an unrelated 501 cannot shield a later one. An empty-payload 501 returns without touching it. That seems acceptable, since an empty 501 is no link.

Tests should pin these down:
- On a dpi-based interpreter, a 2501 followed by its 501 twin yields one link, scaled by dpi/72.
- A 2501, then a 502, then a 501 for the same target yields two links.
- Non-export bytes return false, and every recognised or defaulted code returns true.
- Structure and form records reach the engine with the form box mapped to the page.
- The 3001 and 3009/3011 notes each appear once per engine, no matter how many such records arrive.